Two problems on Windows, both seen under Wine. First, the check that the final output name can be made before converting does not work. It looks the name up, and the lookup fails with "file not found" even when the name is too long, so the whole conversion is written and only then does the rename fail. Second, the temporary is renamed while still open. If Ctrl-C removes it during that moment, it can still be renamed into place. Too-long names should be refused up front, and an interrupted run must never replace the previous output.

Today checkFinalName calls GetFileAttributesExW on the final path. It returns 0 when the file exists, and also when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a new output has no file yet. Under Wine a name that is too long also comes back as "no such file", so the check passes. The failure only appears at MoveFileExW, after everything has been written. A lookup cannot tell these cases apart. I will measure the name instead. I take the last path component with fileNameStart, which means including the output-name header, and convert it to UTF-16. Then I compare its length against the volume's maximum component length. That limit comes from GetVolumePathNameW followed by GetVolumeInformationW. If either call fails or the reported limit is 0, I fall back to 255. Too long gives ENAMETOOLONG. A missing folder is no longer looked up here at all; it probably still surfaces when the temporary is created, but that needs a look.

The second issue is the order in commit. It syncs, renames with the stream still open, and only then closes. On POSIX this order is intended: an open temporary counts as held for removeIfUnheld, so another run won't take it for a leftover. On Windows a file the Ctrl-C handler deletes while it is open only really goes away once it is closed, and Wine still lets it be renamed until then. So an interrupted commit can put a half-thought-out temporary in place. Windows needs to close before it renames. Another run can then take the closed temporary for a leftover in the short window before the rename. In that case the rename fails and the previous output stays, which is acceptable.

Because the order now differs by platform, I fold both steps into one per-platform call, putInPlace(stream, from, to), in place of replaceFile. The POSIX version renames and then closes. It ignores the close result, since everything is already synced. The Windows version closes first and returns errno if fclose fails. commit sets stream_ to nullptr right after the call in either case, so discard on failure does not close the stream a second time. discard still has to cope with a null stream, which I should check.

Tests should pin down two things. A final name longer than the volume limit must be rejected with ENAMETOOLONG before anything is written, while a normal new name passes. After a failed putInPlace, the stream must not be closed twice and the old output must be left untouched.